Stepping frame by frame, especially backwards, depends on the player keeping a run of decoded pictures around the current one. How many it keeps should depend on a memory budget in bytes, not on a picture count, so that large frames do not use too much memory and small ones are not thrown away early. When the budget is full, the player should drop the pictures furthest from the one on screen and never the current one. A fast burst of steps may now land more than once. Each landing must still show the picture that belongs at the playhead, and the burst must end on the sum of the steps.

The step-burst test in the TimelinePlayer suite now says that forty forward steps over a key frame produce exactly one seekLanded, on frame 85, with the playhead at its start. Later in that test a backward burst crosses "more pictures than one decoding run keeps". So the player probably holds some bounded run of decoded pictures for stepping. I need to check how that bound is set today. My guess is that it is a fixed count or an ad hoc container inside the player. That gives no control over memory, because a 4K frame and a thumbnail count the same.

I want to pull this into a small class of its own. It holds an ordered run of PlayerFrames with a cursor on the current one. It takes a budget in bytes and gives capacityFor(frame), which is how many pictures of that size fit. It has reset, append, prepend, forward, backward, current, first and last. Appending past capacity drops the oldest pictures. Prepending earlier pictures pushes out the latest ones. The current picture is never dropped, and the cursor stays on the same picture as the run shifts. The rule is the same both ways: drop whatever is furthest from the current picture on the side away from where we are going. I could keep the eviction logic inline in the player instead, but then the only way to test it is through decoding timing. A plain class can be driven with synthetic frames and no clock.

Some edge cases matter here. forward() and backward() have to return false at the ends, not wrap around or move onto a dropped slot. prepend's return value should tell the caller whether the run was cut. In the case I care about, it returns false when two earlier frames push the latest two out. I read that as "the cursor did not move" or "nothing in front of the current picture was kept", and I'll settle the exact meaning when I write it. The test budget should be an exact multiple of one picture's size so capacity comes out at three, not some rounded value. For that I need a pictureBytes helper that both the class and the test use.

Once the player uses this window, a burst of steps may not collapse into a single landing anymore. The player can move through pictures it already has and land, then decode more and land again. So I'll relax the landing count to at least one. That only holds up if the intermediate landings are honest. I'll add a check on every seekLanded in that test: currentFrame() must exist and its [time, end) range must contain currentTime(). The disagreement count is asserted to be zero at the very end, so the backward and mixed-direction bursts are covered too. The final frame number and playhead checks stay as they are.

For the unit test I'll build 64 × 64 GRAY8 AVFrames wrapped in a shared_ptr that frees them with av_frame_free, and time them at frames(n) to frames(n+1). The test sets the budget to three pictures and starts at frame 5. It appends 6, 7 and 8 and steps forward onto each, then checks that frame 5 is gone and 6 is first. It checks that forward fails at the end, that backward works twice and fails the third time, and that the current picture is frame 6. Then it prepends 4 and 5. The run becomes 4 to 6, frame 6 stays current, and one step back shows frame 5.

Beyond the new header and source file and their build entry, the player's stepping path has to take on the window. The budget comes from somewhere sensible there. The existing step and playback tests, including playing on from the frame steps landed on with no dropped frames, have to keep passing.